When the reader runs with skip_damaged and an inner object begun in the carried tail can never be finished, it cannot say where that object is. This happens when the log ends inside it, when a container it continues into is damaged or unread, or when it declares more bytes than remain. The carried bytes have lost track of which container they came from. I want such objects reported with the container they begin in, their offset in that container's data, and how much was read. I also want scanning to resume from the bytes after them, so salvage stays precise.

Today OrderedScan keeps a single buffer, tail_, holding the bytes cut at the end of each fed region. When feed or finish_cut_object runs, join puts that tail in front of the new container's data, and keep_tail then keeps whatever remains at the end. Nothing records which container a byte of the tail came from. A tail can also span several containers when they are small, and lead_in builds its region from several inflated containers. So once the reader learns that the object in the tail is doomed, it has no position to give: not a file offset for the container, and not an offset inside that container's decompressed data. Decompressed offsets cannot be mapped back to the file from byte counts alone, so the origin has to travel with the bytes.

My plan is a list of pieces beside the tail. Each piece records where it begins in the tail, the DataOrigin of its container, and the data offset of its first byte. feed and finish_cut_object take an origin, defaulting to empty so existing callers compile unchanged, and record a piece at tail_.size() before joining, because the new data begins right after the carried bytes in the joined region. Zero-length data adds no piece. finish_cut_object records its piece only after the early return when there is no cut object, since that path leaves the tail alone. lead_in takes its pieces from the caller, which knows how it concatenated the containers, and clears them when no object is found. resync clears them too.

After every keep_tail the pieces have to match the new tail, which is always the last tail_.size() bytes of the region. I compute the cut as region length minus tail size. I drop every piece that a later piece at or before the cut makes redundant, then move the first survivor's data_offset forward by however far the cut lies inside it. Finally I rebase all positions so the tail starts at 0. The in-tail path only consumes from the front, but the same arithmetic holds with the region being the tail itself. An empty tail or an empty piece list simply clears the pieces.

For the reader I expose two queries. The first answers where the carried object is. It refuses when resyncing, when dropping bytes, or when fewer than 4 bytes are carried. Otherwise it finds a signature with next_object within the allowed padding, reports present bytes, and reads object_size only if the whole base header is there. It then finds the piece holding the start and the first piece after it. The second hands back the bytes from a given piece onward, with their pieces rebased to 0, and resyncs. That way the caller can rescan them after abandoning the cut object. I split the scanning body out of feed into feed_data, probably so those handed-back bytes can be fed again with their own pieces intact instead of one fresh origin. A single "origin of the tail's start" field would be simpler, but it could not say where the following pieces begin, and the handback needs exactly that.

This brings in ripple changes. The header gains DataOrigin, TailPiece and CarriedObject. The reader passes origins when it feeds and in its lead-in loop, and gains flags for range end and top-level truncation. Errors gain InnerObjectCut and InnerObjectPastEnd, and Notice gains inner and data_offset.

Tests should build a tail from several small containers and check the carried object's container and data_offset. They should cover a start in the padding before a signature, a tail shorter than the base header (declared stays unset), and trimming on both the joined and the in-tail path. They should also check lead_in pieces across containers, and that the handed-back bytes keep their offsets relative to their pieces while the scanner ends up resynced.